Compiling several source files together as one unit fails because file-local helpers and constants in different files share generic names such as a templated Get or kBlack. The code should build in that mode without any change to what it does.

The coordinate-request parser has a file-local template, Get, that memcpy's a value of type V out of a raw byte pointer. ParseCoordRequestBody uses it to read dpp at offset 0, the offset float at 4 for any kind other than Old, and the selector at 8 for Selected. When this file's source is merged with others into one unit, a template named Get probably clashes with other Get declarations, or at least makes call resolution ambiguous. Several drawing files have the same kind of problem with kBlack, and a dataset-saving file has it with its block constants. The fix in each case is to give the local names distinct, more specific spellings.

Here I rename the helper to GetAt and update its three call sites. I considered wrapping the helper in a more specific namespace, but a plain rename is the smallest change and matches what the other files do. The parser's behaviour must stay exactly the same, including the offsets and the conditions on kind. I still need to check that no other call to the old name remains in this file. A test should confirm two things: the merged build compiles, and parsing each request kind still gives the same dpp, offset and selector values for bodies of the sizes listed in kBodySizes.